The --cys option, which sets cysteine to reduced or oxidised on a run's copy of the mass table the way the Cys button does, is handled only inside this one command file. Other commands that load a mass table need the same option with the same checks and messages, so that handling should be shareable instead of private here.

Today applyCysOption lives as a file-local function in this command's source. It reads --cys and accepts "reduced", "oxidised" or "oxidized", otherwise throwing a UsageError. It asks CysState for the table's current state, refuses with an InputError quoting CysStatusText when the state is 2 (modified), and adds or removes one H on the C entry through AdjustElementCount. Nothing about it depends on this command, so copying it into each command that needs it would let the spellings and messages drift apart. The same kind of sharing is happening in the graph printing code, where the print-job dialogs move out of TBaseGraphWin into a common askPrintJob.

I am moving the function, unchanged, into a header and source of its own, cys_option.h, and including that here. The call site keeps the same name and signature. The build list needs the new source file. A test should check that both British and American spellings are accepted, that a bad value is a usage error, that a modified cysteine is refused, and that asking for a state the table already has leaves the table as it is.